The board fault tests wait for the program receiver in an awkward way. Every test that wants "a couple more seconds of pictures" first counts the seconds the receiver has reported so far, then passes that count plus an offset to a wait that takes an absolute total. This pattern is repeated at every call site. It is easy to get wrong, and the offsets stop matching the intent when counts are chained. Waits in these tests should be expressed as "this many more seconds than now", and the other hand-rolled polling loops in the shared test support should be tidied the same way.

Right now `wait_program_seconds` takes an absolute count and polls `program_seconds(receiver.output()).size()` against it for up to 90s, sleeping `kPollStep` between checks. In the encoder fault loop, the settings-files test and the audio stop test, the caller reads the current size first and adds 2 or 5. The audio test records `pictures` once and then waits for `pictures + 2` and later `pictures + 6`, so the second wait only makes sense relative to a baseline taken before the first. `wait_receiver_connected` passes 1, which only means "receiving" because nothing has been counted yet at that point.

I'll turn this into `wait_more_program_seconds(receiver, more)`. It takes the baseline itself and waits for baseline plus `more`. Every call site then states its intent directly. The audio test's two waits become 2 and then 4, which still adds up to six past the original baseline, because the second baseline is taken right after the first wait ends. That is at least `pictures + 2`, so if anything it waits slightly longer. Connected becomes "one more than now". That fits, since it is called before any seconds are counted. Its behaviour is still worth checking if it is ever called later.

The support file has a similar deadline loop written out by hand in `BackgroundCommand::wait`, and the same loop without the sleep in `wait_visca_answered`. I'll route all three through the existing `wait_until` helper with an explicit deadline and step, and drop the `<thread>` include. For VISCA the step is zero, because each try already blocks for the tool's reply time-out. `BackgroundCommand::wait` must still return -1 when there is no child or on time-out, and clear `m_pid` only on a real reap. The header comment needs rewording to describe "more". No new test is needed: the existing board fault tests exercise these waits.